The randomized "random user" test for the Qt window has to keep building and running now that the window is being split into a toolkit-neutral part and a Qt shell around it. The shared test fixture no longer uses the old name for the Qt window. Every click, keystroke, Alt+G and post-Graph check in this test must go to the Qt widget, under the name the other Qt tests now use. Its behaviour must stay exactly as it is, because it is our broad safety net for focus, activation and title handling.

Today the RandomUser fixture drives the window through a member called `form`. It counts Graph runs by connecting to `form.Command1`'s clicked signal, after the form's own handler. It clicks random points inside `form` while avoiding `Command2`, and types into `form.Text1` through `Text4`. It presses keys on the focused widget, falling back to `form`, and refuses Space when the focus is on `Command2`. It fires Alt+G and re-activates `form` when a popup has kept the activation. After each Graph it checks `form`'s visibility, its enabled Graph button, the title pattern with the MPE range, and that every field still parses.

The need comes from the window split. Elsewhere, `Form1` now hands out `core()` and `toolkit()`, and `Form_Load` lives on the core. The Qt driver also derives from a shared `CoreDriver` that is built from those two parts. In that arrangement "form" is ambiguous, because it could mean the shared form logic or the Qt widget. The fixture probably now exposes the Qt window as `qt`, and the accessibility test already reads `qt.Picture1`, `qt.Text1` and `qt.Command1`. This file still says `form`, so it either no longer builds or would bind to the wrong object.

I could keep a local `Form1& form = ...` alias in RandomUser, or go through an accessor at each use. An alias would leave this test the only one in the suite that calls the widget by the old name, right next to tests that use `qt`. That invites mixing the two up later, when the core object may really be what `form` means. A plain rename to `qt` everywhere keeps all the Qt tests consistent and adds no indirection. So every member access, every `&form` that is passed to `mapFrom`, `childAt`'s fallback and the activeWindow comparisons, and the connect context object all become `qt`.

Nothing about what the test does should move. The click loop still rejects points inside `Command2`'s geometry. When `childAt` finds nothing, the target still falls back to the window itself, and the point is still mapped from the window's coordinates. `typeIntoAField` still treats `Text4` as the distance field. The Alt+G failure message still reports focus, activation, enabled and down state. One thing needs a look. The graph counter relies on being connected after the form's own Command1 handler, as the comment says. If that handler is now wired up by the core or toolkit at some other moment, the ordering assumption needs re-checking. Otherwise `graphs_` could increment before a Graph has ended, and `checkAfterGraph` would run too early.

Beyond this file, the fixture header has to actually provide `qt` as the Qt `Form1`. Any remaining Qt tests that still say `form` need the same rename. I'll grep for `form.` in the Qt test sources so I don't leave half of them behind.

As for tests, the change is mechanical, so the point is that the random-user run keeps passing with the same seeds. After every Graph it should still find the title matching "Quarnel Labs - Aurisplot", optionally followed by the MPE range suffix. Any reported range should be no greater than `Text4`'s parsed value, every field should still parse, and `Command1` should be enabled again. If Alt+G stops registering because the counter is wired to the wrong object, `altG`'s 5000 ms wait will fail loudly, which is the signal I want.